The network picture box is drawn entirely by hand, so screen readers get nothing useful from it. It should read as a graphic named by what the picture shows, and it should report busy while the picture is still loading. That way assistive-technology users know an image is there and whether it has arrived.

Today NetworkPicture is a plain QWidget. It paints the fallback, a grey loading box, or the cropped picture in paintEvent, and it has no accessible role or state. The other custom-painted widgets, such as BusyIndicator, RoundedCard and the panels, are getting the shared PaintedAccessibility mixin. So I will make NetworkPicture inherit that mixin too, call installPaintedAccessibility() first in the constructor, give it the Graphic role, and let its accessibleName carry what the picture shows.

For the busy state I will reuse shown(), which already decides between fallback, loading and picture. shown() is non-const because it can start a load, so the const override needs a const_cast. That is acceptable because the loader answers from its cache, and asking only starts the same load that painting would start anyway. I am not keeping a separate loading flag, because it could drift from what the box actually draws.

A test should check that the role is Graphic. It should also check that busy is true for an address still loading, and false for no address, a failed load, or a finished load.